The host that serves images to the operator during a render (handing out field copies and scratch images, taking back the output, tracking what each command holds, and recording the last log message) lives as a private class inside the render driver's anonymous namespace. Nothing else can use it, and it cannot be tested on its own. It also reads the driver's global interrupt flag directly. I want this host usable and testable apart from the driver, with the abort source given to it rather than hard-wired. The driver's behaviour should stay the same.

Right now `RenderHost` is defined in the anonymous namespace of this translation unit, together with its helpers: `ImageDeleter` and the `ImagePtr` alias, `copyImage`, and `describeLog`. It installs itself as the host backend in its constructor and restores the previous backend in its destructor. Every image it hands out through `getField` or `allocImage` goes into `held_`, tagged with the current command counter. `putField` accepts only a tracked image, and only when no output is pending. `freeImage` ignores pointers it does not hold. `reclaimCommand` frees whatever the current command left behind. `checkAbort` reads `g_abortRequested`, the file-level atomic set by the `onInterrupt` signal handler.

Because of that direct read, the class is tied to this file. A test cannot make `checkAbort` report an abort without touching process-wide state, and no other driver can reuse the class. The ownership bookkeeping is the part most worth testing: a `putField` with a foreign pointer, a second `putField`, a double free, reclaiming after a failed command. That logic is tangled up with the driver.

I plan to move the class and its helpers into their own header and source, `RenderHost.h` plus an implementation. `RenderHost` will take a pointer to a `std::atomic<bool>` at construction, and `checkAbort` will read through that pointer. `RunState` then constructs it as `RenderHost host{&g_abortRequested}`, so the driver behaves as before. I could have passed a callback, or made the abort check a virtual hook for subclasses to override. A plain atomic pointer is the smallest step from what exists, needs no allocation, and lets a test flip a local atomic. `ImagePtr` is still used by `prepareField` and the rest of the driver, so it has to move into the new header along with the deleter, and this file picks it up through the include. `copyImage` and `describeLog` can stay internal to the new implementation file unless something else in the driver needs them. I still need to check whether `prepareField` uses `copyImage`. `printLogRecord`, which `logMessage` calls, must be reachable from the new file, and I should confirm where it is declared.

There are edge cases. If the atomic pointer is null, `checkAbort` should probably return 0 rather than dereference it. The destructor's ordering must stay intact: restore the previous backend, then free all held images. The install-on-construct behaviour means two hosts alive at once nest, and tests that create several must destroy them in reverse order. The `<map>`, `<string>` and `<vector>` includes this file relied on for the class may now be needed only by the new files. I should trim them here only if nothing else here still uses them.

The build also has to compile the new source file, so the build configuration needs an entry for it. `g_abortRequested` stays defined here and stays non-static, since the signal handler and `RunState` still use it.

A test should check the following. `getField` returns null for an out-of-range input, the wrong position, or a null field, and otherwise returns a distinct copy. `putField` rejects an untracked image and a second output. `freeImage` on a foreign pointer is a no-op. `reclaimCommand` frees only the current command's images. `takeOutput` hands over ownership once. `checkAbort` follows the supplied atomic. Constructing and destroying a host restores the previously installed backend.